The built-in examples are plain silhouettes: the turtle, dove, swallow, fox head, seahorse and fish have outlines only, with no eyes, mouths, feathers, shell plates, fins or scales. Tile files can now hold decorations in their design section, one "Verzierung=" item each. The examples should carry such details so they look like the animals they are meant to be and show what decorations can do. The details must be given as ordinary item values in the tile's model coordinates, so the tool that writes the examples' item list can emit them like any file would.

The example module today offers FirstExampleItems and Designs, which give each example its tile type and outline points, and nothing more. Now that the tile file accepts "Verzierung=" items inside the design section, with the value form "<Art> <Breite> <Linienfarbe> <Füllung> <Zahlen…>" that FormatDecoration writes and ParseDecoration reads, the examples have no way to supply decorations. The generator tool already calls design::DecorationsOf(d.number) for every example and prefixes each string with "Verzierung=", so this file needs a function under that name that returns the decoration values for a given example number.

I plan to store the decorations as plain strings in the item form rather than as Decoration structs. That keeps one textual representation: the generator emits them verbatim, and they go through ParseDecoration like a loaded file would, so a bad example is caught by the same checks and by the same limits, kMaxDecorations and kMaxDecorationPoints. Building Decoration objects here would also pull model/decoration.hpp into the example data and duplicate colour handling such as "dunkler".

The data is a static table of pairs, example number to a vector of strings, covering examples 2, 3, 6, 7, 8 and 10. Everything else, including numbers outside the range, gets a reference to a static empty vector. Because the function returns a const reference, both the table and the empty fallback have to be function-local statics that outlive the call, just as Designs() already does with its static vector. With only a handful of entries a linear search is fine and keeps the table easy to read, each block with a comment naming what it draws.

For the shapes I use the four kinds the format knows. Eyes are a white ellipse with a thin black line plus a smaller filled black pupil with width 0. Shell plates and inner ears are areas ("Flaeche"). The swallow's throat is filled with C04020. Feathers, folds and scale arcs are freehand strokes, and straight lines such as beaks or the seahorse's rings are "Linie". Open strokes must have fill "keine", as the format comment requires. Most line colours are "dunkler", so the details follow whatever tile colour the user picks instead of fixing one. Coordinates are in each tile's model units and have to sit inside or on that example's outline. I place them by hand against the outline points.

A tile file loaded from an example now carries decorations, so the generated item list changes. The generator writes each decoration on a line of its own, and its header comment mentions them. The generated file has to be regenerated, and anything that counts the example items or compares them with a stored list will probably need a look.

A test should check four things. Every string of every example parses with ParseDecoration without error. CheckDecoration returns "" for each parsed decoration. FormatDecoration of the parsed decoration gives back an equal decoration when parsed again. Each example stays within the count and point limits. It should also pin down that numbers with no entry, such as 1, 4 or 12, return an empty list, and that a file built from an example's items plus its decorations loads with the same number of decorations in TileData::Decorations.